When the simulator agent serves a table file, its interface octet counters never move. A client that polls it therefore always measures a rate of zero. I want to be able to have every interface's received and sent counters grow at chosen octets-per-second rates, so that a client sees steady, non-zero rates. The 32-bit counters should wrap the way a real device's do, and the behaviour should be covered by a test on the agent table.

Today AgentTable can reset every octet counter to zero, move an interface, or drop the high-capacity columns, but nothing advances the counters. A served table is a frozen snapshot, and its rate is always zero. I'll give the table one operation that adds an in amount and an out amount to every row. It keys on the column OID, which is the instance OID without its last arc. ifInOctets and ifHCInOctets take the in step, and ifOutOctets and ifHCOutOctets take the out step. The 32-bit columns are truncated to uint32 so they wrap, and the 64-bit ones just add. Entries whose value is not unsigned, or that sit in other columns, are left alone.

I'd rather compute growth from the elapsed time than mutate the table on a timer. The program's source lambda can copy the base table and add micros times rate divided by a million on each request. That keeps rates steady however irregularly a client polls. The command line needs a --grow IN,OUT option, rejected without --table, and the usage text needs updating.

The test should pin several things. Counters on two interfaces move independently by in and out. A counter32 near 0xFFFFFFF0 wraps to 0x10 while its counter64 carries past 2^32. Non-counter columns such as ifIndex stay unchanged.